Test runs that start a test sshd under pam_wrapper leave directories named /tmp/pam.X behind, one per connection handled. They pile up across runs and clutter /tmp. Tearing down the test server should also clean up the ones owned by the current user whose process is gone, so repeated test runs stop leaking temporary directories.

The TestSshd destructor stops the sshd subprocess and removes its own dir_, but nothing touches what pam_wrapper creates outside it. pam_wrapper copies the PAM stack into a /tmp/pam.X folder (X a single character) holding a "pid" file, and removes the folder only on normal process exit. sshd's per-connection children leave via _exit(), so those folders survive until some later pam_wrapper process of the same user notices they are stale. I want to do that cleanup myself at teardown, with the same rule pam_wrapper would apply, rather than invent a broader one such as deleting every pam.* folder. That could wreck a folder still used by another live test or another program.

So after remove_all(dir_) I scan /tmp and keep only five-character names starting with "pam.". I lstat them so symlinks are skipped, and require a directory owned by geteuid(). Then I read "pid" with readFile and parse it with atol. I remove the folder only when the pid is positive and kill(pid, 0) fails with ESRCH. That errno check needs <cerrno>. An EPERM result or a missing or unparsable pid leaves the folder alone. Errors from opening /tmp and from remove_all go into an error_code, though the range-for's increment can still throw. A test should run a connection, destroy TestSshd, and check that no pam.X folder of ours with a dead pid remains, while a folder whose pid is still alive is left in place.